The same small text helpers (trimming surrounding whitespace, ASCII upper/lower-casing, and counting UTF-8 characters) are copied privately into several backend sources: the task repository, the server synchronization code, the user and group methods, and configuration loading. Some copies are written slightly differently, and a few places lower-case with inline loops instead. This makes the rules easy to drift apart: a length limit or a "TRUE" check could behave differently depending on the file. I want one shared definition of these helpers used everywhere, with the current behaviour of every caller kept exactly as it is.

In this file the anonymous namespace holds five helpers. `maiusculas` upper-cases only the bytes 'a' to 'z' and leaves everything else alone. `aparar` trims spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. `caracteres` counts the bytes that are not UTF-8 continuation bytes, so it counts code points. `metade` and `dobro` handle backslash doubling for values. The first three are used all over the repository: `Dados::marcado` compares against "TRUE", `siglaBackup` normalizes the system prefix of `comboSistemas`, `ler` trims the base, the company codes and the checkbox values, and `validar` checks the description, trims the selected bases and trims the backup destination path.

The problem is not a bug here. The same code is pasted into other files. The sync server keeps its own `maiusculas` and `caracteres` and lowercases the sort order with an inline `std::tolower` loop. The user methods keep `caracteres` and `aparar`; that `aparar` returns `{}` instead of `""` and its `caracteres` is written with an if/++ form. `Configuracao` keeps another `aparar` and lowercases keys with `std::transform`. These copies agree today, but nothing makes them stay that way, and a 60-character login limit or the 200-character description limit should not depend on which copy a file happens to carry.

The fix is to add one shared header under `model` with these helpers in a `vora` namespace and have every caller use it. I considered placing them in an existing utility such as `LeitorJson`, since many calls wrap its output. But `Configuracao` has nothing to do with JSON, and trimming or counting characters is not about reading JSON, so a small text header is the better home. The namespace keeps the names from clashing with any local helper that might still exist somewhere. `metade` and `dobro` are specific to this file's value encoding, so they stay local.

The behaviour must match exactly. Upper-casing must stay ASCII-only, so the bytes of accented UTF-8 text pass through untouched and "true" with padding still becomes "TRUE" only after trimming, as `ler` does. Trimming must use the same four whitespace characters and return empty for input that is only whitespace, because `validar` treats an empty trimmed description as missing. Character counting must keep skipping bytes of the form 10xxxxxx, so "Descrição" counts as 9 and not as its byte length. For lowercasing, the existing callers cast to unsigned char before `std::tolower`. The shared version should treat the same inputs the same way. The simplest choice is to mirror the ASCII-only upper-casing.

Beyond this file, I update the sync server, the user and group methods and `Configuracao`. I include the new header in each, drop the local copies, and replace the inline lowercase loops. `Configuracao` then no longer needs `<algorithm>` or `<cctype>`. Any remaining uses of the removed helpers later in those files, probably some more `caracteres` calls in the sync code, have to be renamed too, or the build breaks.

Tests should pin the helpers directly. Upper-casing should leave non-ASCII bytes alone and only change a to z. Trimming should handle mixed tab, CR and LF on both ends and input that is all whitespace. Counting should handle multi-byte characters, and lowercasing should work on configuration keys. The existing tests should also cover the task validation messages, the 200-character description boundary and the TRUE/FALSE normalization of checkbox values, and they should still pass unchanged.